When both the main and backup boot regions of an exFAT volume are wiped, the volume cannot be prepared at all, so nothing on it can be recovered. Users can already type in boot parameters for a virtual volume, but the exFAT loader ignores those values and insists on reading a boot sector from disk. The exFAT loader should accept the typed-in values as if they were the boot sector and load the tree from them. Values outside the format should be refused with the row's error message.

Right now ExfatVolume::ReadBootRegion always reads the boot region from the disk. It parses the main sector, falls back to the backup, and logs a reason when parsing fails. If both regions are zeroed, Prepare fails. This happens even when the data source carries fixed parameters the user typed in through the virtual-volume rows, and those values end up in the source's NTFS BPB block. For exFAT those bytes are the fields that start at offset 32 of the boot sector. So the fix is direct: when the data source has fixed params, build a 512-byte sector in memory. It gets the "EXFAT   " OEM name at offset 3, the typed bytes copied in from offset 32, and the 0xAA55 signature at 510. Then run it through the same ParseExfatBootSector.

I prefer this to a separate code path that fills m_geometry field by field, because the parser's validation stays the single rule for what counts as good geometry. Typed values carry no checksum, so I skip the boot-region checksum check and do not consult the backup at all. If parsing the synthesized sector fails, I log the reason and return false instead of falling back to disk. The user asked for these values explicitly. I still need to confirm that the row read-back code and the ExfatVolume side agree on the byte layout for VirtualType::Exfat.

The test copies the virtual image and reads the first kPreReadBytes. It fills the param blocks from them and renders the rows to strings. It reads those strings back and expects no error, then zeroes the first 24 sectors, which covers both boot regions. A plain load must now fail. A Device source with the NTFS BPB set to the typed blocks must prepare, and it must find lost/kept/x.txt at 9000 bytes. Last, a bytes-per-sector shift of "13" must be refused with "每扇区字节数位移错!".